The export benchmark has no way to exercise the exporter's new part-by-part read-back of large copies, so its timings cannot compare that against reading copies back whole after their flush. The benchmark should take the part size from the environment, where 0 means whole copies. Its per-step timing printout must also stay meaningful now that a second thread reports steps.

The benchmark already lets the environment override the exporter's tuning, for example `readBackThreads` through SNAPWARDEN_BENCH_READBACK_THREADS. The exporter tuning now has `readBackPartBytes`, 64 MiB by default, with 0 meaning whole read-back after the flush. I'll add SNAPWARDEN_BENCH_READBACK_PART_MB and read it in MiB so it is easy to type. I'll use `envCount` rather than `envNumber`, probably because a byte count must not be negative. The default is the exporter's value divided by 1024*1024, and the result is multiplied back. A default that is not a whole number of MiB would be truncated, but 64 MiB is exact. 0 passes straight through and gives whole copies. The header comment documenting the variables also needs the new entry.

The bigger issue is the `onStep` callback under SNAPWARDEN_BENCH_STEPS. It attributes the time since `last` to each named step, and it assumes only the run's own thread calls it. The part-wise reader now reports "part read back" from a thread of its own. Those calls would race on `stepTimes` and `last` and muddle the attribution. The simplest fix is to return early for that name before touching anything, and to reword the comment to say why. A lock would not help, because interleaved steps from another thread would still split the run thread's time wrongly. A quick check is to run with STEPS on and a small part size, and confirm the output lists no "part read back" entry and the per-step totals still look sane.